The two synthetic-audio receiver tests each build their own pseudo-terminal for the GPS port. Each also hand-rolls a loop that waits until a written RMC sentence is readable on the slave side. The two copies differ and can drift. The shared pty test helper should offer this instead, so both tests send sentences the same bounded, reliable way.

Today PtyPort already opens the master, knows the slave path, and can wait for an exact queued count through WaitQueued. The SynthRun fixture and the station-name fixture do not use it. Each calls posix_openpt, grantpt, unlockpt and ptsname_r itself. Each opens a second slave descriptor before the receiver takes the port, which matters because the receiver may take it exclusively. Each then polls FIONREAD after writing. One copy waits for `length` bytes. The other waits for `before + length`, which is the correct form, because the receiver may have left earlier bytes unread.

I'll give PtyPort an optional watch descriptor. It is opened on demand by a Watch call that the fixture makes before writing the registry. The destructor closes it. SendReadable samples FIONREAD first, sends, and waits until the count reaches before plus the text size. It stops at a five-second deadline and returns false, so the fixture can assert with a message. It fails at once if Watch was never called. The fixtures also need the sentence-formatting helper Rmc, which probably lives elsewhere, and must write SlavePath into the registry. Tests should check that a sentence arrives within the buffer it belongs to when many seconds of audio pass quickly.